Each backend's web engine can honour only some of the web view settings we derive from a window spec. Today every setting is handed to every engine, including ones that engine has no way to express. Each shell should get only the settings its engine can actually apply, so engines stop receiving settings they cannot act on.

Right now webview_settings(spec) builds a single list from the window spec. It turns on or off things like IsPinchZoomEnabled (tied to zoom_hotkeys_enabled), IsSwipeNavigationEnabled (always false) and IsNonClientRegionSupportEnabled (always true). That same list goes to whatever engine is running. The shell interface now has engine_facts() returning a WebEngineFacts, which is known before the loop exists. Its settings_without_form names the settings that engine has no form for. So I'm adding settings_for_engine(spec, facts). It takes the full list and drops every entry whose setting appears in facts.settings_without_form.

I'm keeping webview_settings as the single place where values come from spec fields, and filtering afterwards. The other option is to branch per engine inside it, which would mix spec translation with engine knowledge. Filtering by setting only leaves the order and values of the surviving entries alone. An empty settings_without_form passes everything through. Callers that feed settings into engine setup still need to be moved to the new function; that needs a look. A test should give it facts listing, say, IsSwipeNavigationEnabled and check that only that entry goes. It should also check that empty facts give back exactly what webview_settings gives.